The test helper's HTTP reply reports only the body, content type and keep-alive. It says nothing of the Content-Length the server announced. Tests cannot check that every API route announces a length matching its body, and the clients rely on that length to read a reply whole.

Today http_call reads the response with Beast and copies status, body, content type and keep_alive into HttpReply. The announced Content-Length is dropped. Beast's string_body reader sizes the body by that header, so a header and body that disagree would either fail the read or go unnoticed. What the route test needs is the header itself, to compare with body.size(). I'll add an optional content_length to HttpReply and leave it nullopt when the reply carries no such header. That lets a missing length fail the comparison instead of matching by accident. A zero default can't tell "absent" from "announced as 0".

Beast has already validated the header value during parsing, so std::stoull on the field's text is enough here. The aggregate initializer also gets a trailing {} for the new member. The route-table test should then expect got.content_length to equal got.body.size() for every row. Any other code that aggregate-initializes HttpReply probably needs a look.